The benchmarks and tests write scratch files under fixed names in the shared system temp directory. Parallel runs, or two checkouts on one machine, can clobber each other, and stale files are left behind. Each run should get its own scratch location, cleaned up automatically.

Today BM_IniReadInteger builds a path named bench_rtl_settings.ini in std::filesystem::temp_directory_path(). It removes any leftover copy before the write, then removes the file again after the loop. That fixed name is shared by every concurrent run of the benchmark binary, and the final std::remove is skipped if anything throws in between. The tests in other files have the same habit with other fixed names. So I'm moving all of them except the two form snapshots, which go into the build tree, onto a shared helper in tests/tempdir.h: a TempDir object that makes a directory unique to the run, gives file paths through operator/ as std::string, and removes itself on destruction.

Here the benchmark takes a TempDir tagged "bench_rtl" and writes settings.ini inside it. Both manual std::remove calls go away. The directory is declared before both TIniFile objects, so it is destroyed after them and they close before it is deleted. Running the benchmark twice at once, or after an interrupted run, is the behaviour worth checking.